The LCMP unit tests are tied to details that are about to change. They arm allocation fault points through an LCMP-private enum, FailPoint::kValue and FailPoint::kCallbackData. They also check the library version against the literal 131111, so every release bump breaks the test for no real reason. The fault points are moving to a shared, name-based facility used across the project. The tests should keep exercising the same failures through that facility, and the version check should follow the project version instead of a frozen number.

These unit tests call FailPointArm(FailPoint::kValue) before LCMPValueAdd to force LCMP_ERROR_MALLOC. They call FailPointArm(FailPoint::kCallbackData) before CallbackDataCreate to force a null result. Both symbols come from the LCMP internal header via the kivo::lcmp namespace. The library is switching to named points: it now checks FailPointHit("lcmp.value"), and the internal header only documents the names and no longer declares the enum. So these calls stop compiling. The fix is to arm kivo::FailPointArm("lcmp.value") and kivo::FailPointArm("lcmp.callback_data"), which are the same strings the library checks. I also need to include failpoint.h, because the internal header probably no longer brings it in. The integration tests go through the same conversion and clear points with kivo::FailPointsClear, so the two suites stay consistent.

The version check compares LCMPLibVersionGet() to 131111. That number only holds for one specific version, so it breaks on every bump. The library side now includes version.h, so I can compute the expected value the same way: major shifted 16, minor shifted 8, build in the low byte, cast to INT32U. Recomputing it from KIVO_VERSION_MAJOR, KIVO_VERSION_MINOR and KIVO_VERSION_BUILD makes the test track the project version. The catch is that if the library packed the parts differently, this test would have to change with it. That is exactly what the test should pin down: one byte per part, in that order. I'll leave a short comment saying so.

What the tests must still guarantee is unchanged. The armed value point must make LCMPValueAdd return LCMP_ERROR_MALLOC and leave numValues at 2. The armed callback-data point must make CallbackDataCreate return nullptr. A typo in a point name would quietly disarm the failure, and these assertions would catch that.